In the VORTAN move window, once a frame breaks off on the link, the line stays quiet for a while. During that time the sliders and slot check boxes remember their changes and send them later. The limb boxes, capture buttons and copy buttons do not: their clicks are thrown away, and a limb box snaps back. The hand's intent is lost. It also gets out of step with the slider changes that do go out.

These clicks should wait as well and show that they are waiting. A limb box should keep its new state. Once the line is quiet again, everything should go out in the order the hand gave it.

At the moment, servo_DblClick, chkGroupEnable_Click, cmdCapture_Click and cmdCopy_Click each return at once when LiveMoves::Holding() is true. A limb box is flipped back under a signal blocker. That rule mixes two cases. One is a link operation that is actually in progress, where refusing the click is right. The other is a broken frame keeping the line quiet, where the slider and slot-box changes are already queued for later. If clicks are dropped in the second case and slider moves are replayed, the order the hand used is lost.

LiveMoves now has Defer and Defers, so I split the two cases. When live_.Defers() is true, each handler queues a command under a control id. If only vxIO::Busy() is true, the click is refused as before. To make this work, the body of each handler moves into its own function: GroupEnable, Capture and CopyLimb. A double click queues MotorCapture directly. The control ids have to be distinct. The slot double clicks take 0 to kSlots-1, then come five limb boxes and five capture buttons. cmdCopy accepts index 5, so the copy range needs six ids; the last constant starts that range. I still need to confirm how LiveMoves uses these ids. A repeat click on the same control probably replaces the queued one.

The constructor also calls live_.ShowWaitingOn(this) so the busy cursor appears. The header comment has to describe the new behaviour. Tests should check three things: a deferred limb box keeps its state and is acted on once the line is quiet; a click during a real operation is still refused; and the order of deferred clicks and slider changes is kept.